The event listings read the whole program state every time they format a run. They pull the time zone, date order, captions, layout menu choice and aspect codes straight from the form. The listings should depend only on the display settings they use. That way they can be built and tested without a full state, and they would stop reaching into unrelated form fields.

Today RunLongitudeScan and RunListedScan hand the whole Quenfar to Display_Aspects or to the listing function. The listing code then reads txtTZ, the date style, the caption arrays, txtAspectCode, txtZodiacDegree and the Dorsek/Velmira menu flags. It re-parses the zone text for each time it formats. I want to gather these settings once, when the results are listed, into a plain style value. Then the listing functions take only that value and the pass. ZoneOfText runs once per listing instead of once per formatted time, and the listing functions no longer take the state.

The listing callables in RunListedScan have to accept the style too, and so do the AspectListing test fixture and every other caller of Display_Aspects. I'm keeping the Quenfar overloads of LocalTimeText and DataOutputRow, which now forward, so that the table code still works. A test should confirm that the output is unchanged for a repeated-hour zone with its offset, for blank influence times, and for each layout choice.